The line-rate transfer benchmark reports wall time, line time and CPU share for a program talking to a receiver in a forked child. On virtual machines the wall-time figures are inflated and noisy. Each change of direction wakes the other process, and when the two sit on different CPUs every wake-up costs a tenth of a millisecond or more, several times per block. I want the benchmark to measure both sides on the same CPU by default, so results are stable and comparable. Setting TOVANEL_BENCH_UNPINNED=1 should keep the old unpinned behaviour. The output should say which mode was used.

Right now BM_LineRateTransfer sets up emulator options, forks the receiver and times the exchange. It does nothing about where either process runs, so the scheduler is free to put program and receiver on different CPUs. The exchange is ping-pong: every direction change blocks one side and wakes the other. Across CPUs each wake-up is an inter-processor signal, and on a VM that is expensive. The cost probably lands in wall time, which then mostly measures scheduler latency instead of the program.

I'll pin the current process to the CPU it is on at the start of each iteration, before the receiver is forked. Affinity is inherited through fork, so the child shares that CPU without any change on the receiver side. A small RAII class fits: it saves the old mask with sched_getaffinity, narrows the mask to sched_getcpu(), and restores the saved mask in its destructor. Benchmark code that runs after the iteration, and later iterations, then start unpinned again. I'll stay on the current CPU rather than always choosing CPU 0, because the current CPU is surely inside our allowed set and we avoid a migration. Each step can fail: sched_getcpu can return a negative value, and either affinity call can fail. In every failure case I keep m_cpu at -1, skip the restore, and fall back to running unpinned. The variable disables pinning when it is set, non-empty and does not start with '0'. Since the object can't usefully be copied, I delete copying.

I'll print the mode on every iteration so a run shows its conditions. This needs <cstdlib> and <sched.h>. A test should check that the child runs on the parent's CPU, that the original mask is back after the run, and that the variable turns pinning off.